On a desktop without a system tray, the settings dialog still offers "Minimize to system tray" as a live checkbox. Ticking it cannot hide the window, so the option misleads. The box should be unavailable there, with an explanation, and the user's stored preference should be preserved.

Today ConfigWindow::BuildTemplate places the "Minimize to system tray" checkbox (control 1012) unconditionally. Nothing checks whether a tray exists. Without a tray, minimising never hides the window, so the setting promises behaviour that cannot happen. The mainwindow header probably already has a SystemTrayAvailable() query, and the tests have OverrideSystemTrayAvailable to force the answer. I'll include that header and ask it while building the dialog. When there is no tray, I'll disable the box and set a tooltip saying the desktop has no system tray.

I could instead uncheck the box or hide it. Both would lose or obscure the stored value, and that value is still wanted when the same settings are used on a desktop that has a tray. A disabled box keeps its checked state. I still need to confirm that the OK path writes back whatever state the box has, so an unchanged box stores the same value.

The test should start with minimizeToTray at 1 and no tray. It should check that the box is disabled but still checked, that a click does nothing, and that the value is still 1 after OK. Then, with a tray, the same click should toggle the box and OK should save 0. Finally it should reset the override.